Tests that launch the device simulator through the test helper cannot do any setup inside the child process before it runs, though the lower-level program runner probably already allows this. Tests need a way to prepare the child's environment for a device-sim run.

Today DeviceSim splits its words at blanks, appends the extra arguments after those words, and calls RunProgram(argv) with nothing else. RunProgram seems to take a second argument, a callable. By the look of it, this runs in the child before the program starts. So a device-sim test that needs per-child setup, such as a mount namespace or a different directory, has to drop the helper and build argv by hand. The cleaner fix is to give DeviceSim a trailing prepare parameter, a const std::function<void()>&, defaulting to an empty lambda, and pass it straight to RunProgram.

Putting prepare after `more` with a default keeps every existing call unchanged. A caller that needs prepare but no extra arguments must pass an empty `more` explicitly. I still need to check that <functional> is included and that RunProgram's parameter really has this type. A test should show that prepare runs in the child and is skipped when left out.